The test officeKilledDuringWorkFailsThatWorkAndRestarts kills the office process after a fixed 300 ms sleep. It assumes the saves are already underway by then, which may not hold on a slow or loaded machine, so the test can be flaky. The kill should land only once the office is actually busy with the work.

Right now the killer thread sleeps 300 ms and then sends SIGKILL, either to the whole launcher group or to the chosen victims. Nothing ties that moment to the office actually working. If the saves haven't begun yet, or are already done, the kill can miss the work the test means to interrupt, and the checks on killed and savedAfterKill then depend on timing. I would rather wait on something observable. Before starting the thread I take the office PIDs from mOffice.engine().officeProcessIds() and record their idle CPU ticks through cpuTicks. The thread then polls every millisecond until the ticks climb by kBusyTicks. That is a signal that the office is truly processing the saves below, which a longer fixed sleep could never promise.

There is an edge case: the office might never cross that threshold, for example if the work finishes or fails first. The thread would then spin forever and killer.join() would hang. To prevent this, I add a gaveUp flag that the main thread sets after the save loop and before joining. The killer checks it on every loop pass and returns without killing. QVERIFY(killed) still catches that case as a failure, so the test reports the problem instead of hanging. Both cpuTicks and kBusyTicks have to exist alongside the test, so they still need a look.